Every sync of the spool drop folder currently opens the folder by its path, syncs it and closes it again. With one sync per committed message, that open and close is repeated work. The drop folder should instead stay open for as long as it is in use, and syncs should go through that open folder.

Right now CSharedFolderSync::RunOne clears the pending state while it holds the lock. It then releases the lock and calls platform::SyncDirectory(folder) on the path, which means one open and one close per sync. The spool code is also starting to keep the drop folder as an open platform::Folder, because the writers begin against that folder. So the sync should use the same handle. I'm adding a Hold method that records a pointer to the held folder. Like the other state, it is set under m_Lock. RunOne reads the pointer while it still holds the lock and calls held->Sync() once the lock is dropped. When nothing is held, it falls back to the path, so callers that never call Hold behave as they do today.

The pointer does not own the folder. The owner has to keep the Folder alive longer than the sync object. In the spool struct, folder is declared before sync, so sync is destroyed first, and its destructor calls Stop. The owner should call Hold only when the folder actually opened. It should also call it before Start, so the syncer thread sees the handle from the first sync. Because the header now uses platform::Folder, the files.h include moves into it. A test should check that a held folder gets synced through the handle, and that a sync object with nothing held still syncs by path.